The wizard steps that pick a point inside their page (mirror point, eye point, hip point and the generic point steps) handle a failed start of point selection inconsistently. When selection cannot start, the step should fall back to the point dialog and tell the user why.

Today the steps silently end for the point dialog when the page opens. When selection cannot restart after a pick, they raise a hard error that fails the whole run. The behaviour should be the same everywhere and visible to the user.

Each step defines its own 888 result: kMirrorPointDialogResult, kPointDialog, kHipPointDialogResult and kPointDialogResult. Each also calls UI_POINT_activate_selection itself. On the first arm, a non-zero return quietly ends the dialog with that result. After a pick, the pick callbacks call ERROR_raise(rc), because the point dialog would ask for a point the user just gave. That reasoning does not hold up. The pick is already stored before reactivation, so falling back only lets the user confirm or redo the point, whereas aborting the run loses far more. Neither path tells the user what went wrong.

I'll put a shared result constant and an arming helper next to ZR_UTIL_init_point_frame. On failure the helper reports the host's code through Corvane::Error::Exception, ends the dialog with the shared result, and returns false. Each step then drops its local constant, and the pick callbacks route reactivation through the helper. A test should check that a failed re-arm after a pick keeps the stored point, reports the error, and opens the point dialog rather than raising.